A map file or a character's glTF JSON with very many keys takes far longer to load than its size justifies. Doubling the keys roughly quadruples the time, so a large extras block or a big joint map can stall `info --map` or `retarget --character`. Reading both kinds of input should cost processor time roughly in proportion to the number of keys. A regression test should hold that line, so large inputs stay practical and a quadratic slowdown cannot quietly return.

The slowdown probably comes from building the JSON into an ordered object whose every insert costs time linear in its size, which makes a whole object quadratic. Eight times the keys would then cost about 64 times the time. The map file and the character's JSON both pass through that kind of parsing. Whatever fixes the parsing itself, I want a test in the memory-bound suite that measures the cost rather than trusting a reading of the code.

I compare processor time rather than wall-clock time, because it is less disturbed by a loaded machine. That means the test harness's `Outcome` needs a `cpu_seconds` field, filled from the `ru_utime` and `ru_stime` that `wait4` already returns beside `ru_maxrss`. The test generates keys `j0`, `j1` and so on, at 10,000 and at 80,000. For the map, the values are `null`, so `info` fails on the first key with the "is not a joint of this file" message for `j0`. Asserting that message shows the whole file was actually parsed. For the character, I insert an `extras` object of keys with numeric values right after the opening brace of the tool's own `mann.gltf`, and `retarget` must succeed with it.

The bound is under 20 times for eight times the keys. That leaves generous slack over linear growth while still sitting far below the quadratic 64. I use 10,000 keys as the small case so that it is not so short that timer resolution dominates. I print the four timings so a failure or a near miss can be read from the log. The `std::pair` return needs `<utility>`.